The main window of Cantorix lacks a few things every desktop file program has. It never shows whether the song has unsaved changes. There is no list of recently opened files. Dropping a MIDI file on the window does nothing. The file dialogs don't start in a useful folder, and they don't recognise the other common MIDI extensions (.midi, .kar, .rmi, .smf).

Add these, so that working with several songs feels like any other desktop application: the title marks unsaved changes, File has a recent-files submenu, and drag-and-drop opens files.

Today UpdateTitle builds "Cantorix - " plus the song title and nothing else, so a changed song looks the same as a saved one. I'd rather not append my own asterisk. Qt already has a convention for this: put "[*]" in the window title and call setWindowModified with the song's IsChanged state. That keeps the marker consistent with other Qt programs on the desktop. It also means the title does not have to be recomputed whenever the changed flag moves, only the modified state set, which is why I want an AdoptSong step that hooks the new song's flag to the title. One edge case is m_pSong being null: then the window must not be marked modified. Because windowTitle() will now return the raw "[*]" form, the tests need a ShownTitle helper that replaces the marker. The failed-open test should then expect "Untitled*", since that song really is changed.

For recent files, I'll add an "Open Recent" submenu right after Open in BuildMenus. It loads the stored list and is rebuilt from it. Hovering an entry puts its full path (the action's data) in the status line, guarded in case m_statusLine isn't there yet. A recent entry whose file has disappeared should come off the list and show a message, not fail silently.

setAcceptDrops in the constructor, together with dragEnterEvent and dropEvent overrides, makes a dropped MIDI file open through the same path as File Open. The prompts interface gains a folder argument: the song's own folder, otherwise the last one used. The dialog filter adds the extra extensions. Tests should check the modified marker, the order of the recent list, removal of missing entries, and the folders passed to the dialogs.